When `norvadel-cli import` brings in a results spreadsheet and the `Concursos-premios.tsv` beside the data is damaged, the import rewrites that file. The damaged content is then lost and no one is told. The import should still succeed. It should keep the contests it can read from before the damage, and tell the user on the error output that the file is damaged. It should also leave an exact copy of the old file beside it, marked as damaged, so the user can recover anything the rewrite dropped.

The import merges the sheet's contests with the facts already in `Concursos-premios.tsv` and writes the file again. If a line in the old file cannot be read, such as a contest whose draw date is "amanhã", whatever the reader gives back is what gets written. The original bytes are gone after that.

The store folder already has a `store/InxDamage.h`. That suggests there is probably an existing way of keeping a damaged data file aside, and it still needs a look. I would rather reuse that same convention for the facts file than invent a second naming scheme or refuse the import outright. Failing the import would leave the user stuck with a broken file they cannot easily fix. Keeping a copy and continuing leaves them both working data and the evidence.

The main edge case is a readable line after the damaged one. The test builds a file with contest 5 valid, contest 6 damaged and contest 7 valid. It expects the rewritten file to hold the heading, contest 5, the sheet's ten contests and a final line break, and nothing else. So reading probably stops at the first damaged line, and contest 7 is recovered only from the copy. Contest 5 comes back with its missing columns written as six empty fields after the date, which pins the rewritten line format.

The test should check several things:
- the command exits 0;
- the error output contains "está danificado";
- exactly one copy matching `Concursos-premios.tsv.danificado-*` exists, matched by pattern because the suffix probably varies;
- the copy is byte-for-byte the damaged input;
- the exact line count and contest 5's line in the rewritten file.

Listing the folder needs `QDir`.